When a Recordset write fails, for example an insert that breaks a NOT NULL column, the failed edit stays pending. The recordset is stuck after that: the next close() tries the same write again and throws, so the recordset never closes. A failed write should be dropped, and close() should always close. It should still report the error.

Today update() calls insertEdit() or updateEdit() directly. If either throws, adding_ or editing_ and the assigned fields stay set. Any later call that flushes the edit hits the same error. close() calls flushEdit() before it resets state, so a throw there skips everything after it. open_ stays true, the rows and filter remain, children keep their rows, and closed() is never emitted. I'll wrap the write in update() and call cancelUpdate() on failure before rethrowing. That returns the rows to how they were and makes a fresh addNew() possible. close() needs a different approach. Cancelling there would hide the error, and rethrowing early leaves it half-done. So I'll keep the exception in a std::exception_ptr, finish the teardown, emit closed(), and only then rethrow.

The header comments for close() and update() need updating to state this. A test should cover three things. First, a failed insert leaves recordCount at 0 and a corrected insert then succeeds. Second, nulling a NOT NULL field and calling close() throws, yet isOpen() is false afterwards. Third, the stored value is unchanged.